When a wavelength move or scan is interrupted with Ctrl-C, the CLI stops the move and also ends its wait. The end-of-run marker from the move's stream is then left unread and gets taken as the next reply. Interrupting should stop the move cleanly without corrupting later replies, and should still end a pause or wait when no move is running.

Right now the interrupt hook for the goto and scan commands calls c.StopRun() and then c.StopDelay() no matter what is running. When a move is under way, StopDelay also ends the wait that the move itself is blocked in. That wait then never consumes the end mark of the run stream, and the mark sits there to be read as the reply to whatever comes next. The same StopRun-then-StopDelay pair shows up in the component thread's shutdown and stop paths, so the hosts should share one helper rather than each getting its own fix.

The helper looks at state().BlnBusy. If a move is busy, it sends only the motion-level StopRun and returns, but only when that call answers true. StopRun answers false once the move's stream is already over, and in that case, or when nothing is busy, StopDelay ends any pause or wait that is running. I call instance().motion.StopRun() rather than the component's StopRun so that I get that answer back. A test should interrupt a move and check that the next command's reply is correct. It should also interrupt a plain wait and check that the wait ends.